Some characters come out as empty space in the terminal view and the receive pane. WenQuanYi Micro Hei Mono maps ℃, ℉ and ǎ to glyphs that have no ink. Because the font claims to have them, Qt never falls back to another font, and the same happens when WenQuanYi is itself the fallback for the system fixed font. Such characters should be drawn by an installed font that really has them. They must stay inside their own cell or column, so the grid and the neighbouring spaces are not disturbed.

Today the terminal view's paintEvent sets the plain or bold font and calls drawText for each cell's glyph. It relies on Qt's font fallback, and that fallback only triggers when the font lacks a character outright. WenQuanYi Micro Hei Mono has entries for ℃, ℉ and ǎ that draw nothing, so the cell stays blank. This happens whether WenQuanYi is the chosen font or only reached as a fallback from the system fixed font. The receive pane fails in the same way in paintStretch.

The fix is a GlyphFallback built from the widget's font. The terminal view builds it in the constructor and rebuilds it on every FontChange, because the blank set depends on the font. The receive pane rebuilds it in measure(). When the glyph fallback offers a substitute for a glyph, I draw with that font, carrying over the bold style, and fit the drawing to box.width(). Fitting matters because the substitute's advance may differ from the cell, and the grid must not shift or spill into the next cell.

The pane needs its text runs cut around such characters, handling a surrogate pair as one unit, just as control labels are cut now. The pane test covers that. The terminal view test writes "25℃ 77℉ ǎ" with both WenQuanYi and the system fixed font. It checks that every cell is width 1 and that each non-space cell has dark pixels while each space cell stays clear, which shows nothing overflowed. WenQuanYi must actually be installed, so the test asserts that first and points to scripts/setup-deps.